The BoxAnswerer class keeps its state in members named helper_ and status_. The name status_ is easy to confuse with the local status that holds the raw waitpid result inside forcedClosed. Both members should be renamed so they fit the project's naming conventions and say what they hold: the helper process id and the helper's exit code. The behaviour must not change, because tests depend on forcedClosed and on the destructor cleaning up the helper.

The constructor starts the helper with posix_spawn and stores its pid in helper_. If spawning fails, it sets helper_ to -1. forcedClosed() only acts when helper_ is positive and status_ is still negative. It polls waitpid with WNOHANG every 20 milliseconds for up to ten seconds. After that it kills the helper with SIGKILL and reaps it. It then stores either the exit code or 128 and resets the pid, and it returns whether that code differs from BOX_ANSWERED. The destructor kills and reaps any helper that is still live. The trouble is naming. forcedClosed has a local int called status that holds the raw wait status, and the member status_ holds the decoded exit code. The two names differ only by an underscore, which is hard to read and easy to mix up.

I'll rename the pid member to helper and the exit-code member to helperExit. I'll keep both initializers at -1 in the header, and update every use in the constructor, forcedClosed and the destructor. The local status stays as it is, because it really is the raw waitpid status. This is a pure rename with no logic change. The comparisons (> 0, < 0, <= 0) and the 128 fallback stay identical.

Other code may touch these members, maybe friends or test helpers. That still needs a grep, since they are private. No new test is needed. The existing tests should still pass: a box answered in time gives false from forcedClosed, and a missing helper or one that hangs gives true.